Tracing spans started across the client, cache, port-forward and trust-forward code are never explicitly finished. Traces therefore probably lack accurate end times or durations. Each span should close when the work it covers ends, including on early error returns, so per-call timing is trustworthy.

Today `searchPages` and `collect` call `cachedhttp::StartSpan(ctx, span)` and keep only the returned `Context`. Nothing finishes the span when the function or loop iteration ends. The fix I want is to hold a scoped span object whose destructor ends the span, then derive `sctx` from it with `ctx()`. Finishing spans by hand before every return would not work well, because these functions have many `Result` early exits and decoder failures.

In `searchPages` the span sits inside `while (true)`, so the RAII object ends one span per page iteration, including on `break` or early return. In `collect`, the `pager` lambda captures `sctx` by reference. It runs within `collect`'s scope, so the outer span should cover the nested page spans. The same conversion applies everywhere `StartSpan` is used. I also plan to tag spans where useful, such as peer host and port for port forwarding. A test should check that each span ends exactly once, including on error paths, and that page spans nest under the `collect` span.